When an instrument record comes back with an impossible date, such as month 13, an export should still keep that row. The row should carry the record's values with the date-conversion error in place of the time. The export must not count as complete, and its JSON summary must report how many rows this happened to.

Today `ExportOutcome` holds counts for rows, empty, failed and index mismatches, plus the last failure and error. `Complete` means every record is read or empty, each row is its own record's, and the file is written. The bank export result is gaining a count of rows whose record has no valid date and time. Those rows are written with their values but without a time. The outcome that `OutcomeOf` builds from that result has no place to carry the count, so `Complete`, `ExitStatus` and the JSON summary cannot see it. I add an `invalidDates` counter next to `indexMismatches` and keep the same treatment: the row is kept, but the export is not clean.

`Complete` is now described as each row being its own record's with its time. Its body and `OutcomeOf`, which copies the count, probably still need to be changed to match. `OutcomeJson` emits `invalidDates` right after `indexMismatches`, and its documented key order has to say so, because the CLI tests compare the output string exactly. Tests should pin down the JSON key order, a zero count on a clean export, and exit status 1 when one row has month 13.